Sometimes a start is refused after the harness files are already open. One case is `--state-at` without `--input-script`, with `--present-log`, `--digest`, `--game-rows` and `ZARN2_SYNC_CSV` all given. The program still ends with code 2 and the usage message. Each of those files should then hold exactly its header line, with nothing missing and no stray bytes. Scripts that read these files should not find them half-written or corrupt after a refused run.

The usage check for `--state-at` and `--state-load` probably runs after the present log, digest, game-rows and sync CSV files are opened and their headers written. The headers sit in each file's stdio buffer at that point, not on disk yet. The refusal ends through the C library's `exit`, and its final flush writes each buffer out. If any of those buffers has been released or has left scope by then, probably a buffer handed over with `setvbuf`, the flush writes from memory that no longer belongs to the file. The result is a wrong header or none at all. I could close or flush every file before each refusal, but any late `exit` would have to remember to do that. It is sturdier to make sure each buffer lives as long as its file, until the process ends.

The test should start with all four outputs and a late refusal. It should pin exit code 2 and the exact refusal text, then compare each file's whole content to its header. For example, `p.csv` must be "sync,t_us,whole,gameplay,fb_fnv1a64\n" and `s.csv` must carry the ram, vram, cram and vsram columns, so truncation or garbage both show up.